Pasting into a line edit, or into the line edit of an editable combo box, works every way: Ctrl+V, Shift+Insert, drop and middle click. But a paste made straight after typing, with nothing selected, is not kept apart as its own undo step. Ctrl+Z should take back just the paste and leave the typed text. Otherwise undo removes more than the user expects.

The everyWayOfPasting test checks only that each way of pasting lands the expected text in an empty field. It never types first, so it cannot show whether a paste straight after typing merges with the typing in the undo history. QLineEdit probably groups consecutive insertions, so a paste at the cursor may fold into the "abc" typed just before it. Then one Ctrl+Z would remove both. The fix in the editing code is probably to close the typing step before the paste goes in. I want the test to pin down that behaviour for every way of pasting and for the combo box's line edit too.

In the test I type "abc" first and check that nothing is selected. Then the line should read the typed text followed by Seen. After that, I put the focus back on the box, press Ctrl+Z, and expect exactly "abc" to remain. A drop is the edge case. It lands where the pointer is, not at the cursor, so prefixing typed text would make the expected result depend on the drop position. For a drop I type nothing and return after the text comparison. The comment on the data function also needs to describe the new undo expectation.